The project's C++ sources are formatted inconsistently. There are stray spaces before brace initialisers, and long string concatenations are wrapped at a narrower width than the rest of the code uses. Reformat this file to the project's agreed style so that diffs stay clean and reviews focus on behaviour.

In this file, `timeStamp` declares `std::tm local {};` with a space before the empty braces. Elsewhere the style is a brace initialiser with no space. `leftoverNotice` breaks its message about kept files after "are kept in ", even though more of the expression fits on the first line. The other sources are being rewrapped to the same wider column at the same time. So I am removing the space and rejoining the concatenation so that `documents.folder` stays on the first line and only the closing literal moves to the continuation.

Nothing about behaviour changes. The strftime format, the early return for empty input, and the message text, with its file count, folder and the per-failure sentence, all stay exactly as they are. No new test is needed. The existing tests of the notice text should still pass unchanged, and a formatter check run over the file should report nothing left to adjust.